On Windows, the program's `--speech` option still offers espeak and speechd, as if it were Linux. Users should be able to ask for Windows's own voices as `sapi`. If they ask for espeak there, they should get a clear error saying that espeak-ng exists only on Linux.

This catalogue holds the shell's command-line messages. PXSPKINV says that `--speech` must be espeak, speechd or none, which is true only on Linux. On Windows the only voice is SAPI 5, which takes the external engine's place, so `--speech=sapi` should map to SpeechChoice::Speechd. `--speech=espeak` should be refused, because there is no own synthesizer there. The parser already picks its message through messageText by key. So rather than bending PXSPKINV with platform-specific wording, I'm adding a second row, PXSPKINVW, with Portuguese and English text that keeps the same %1 slot. The parser then picks that row when kOwnSynthesizerAvailable is false.

The Portuguese wording has to match exactly what a Windows test checks. That test expects "--speech deve ser sapi (as vozes do Windows) ou none; o espeak-ng existe só no Linux: espeak" and expects both sapi and speechd to parse as Speechd. The PXAJUDAWIN help text should mention `--speech=sapi` as the default. Automatic speech choice on Windows should also fall through to the external engine.